The walk that makes the folders above an extracted file reports failure only as -1, and callers must read errno to tell why it stopped. That is fragile: errno may be overwritten before it is read, and "a component is missing or a link leads out" versus "no descriptor could be had" is exactly the distinction callers need. A descriptor shortage should lead to a retry alone, while a missing level is a plain failure. The walk's result should say which of these happened, so callers no longer depend on errno surviving.

Today WalkLevels walks the path, making each level through a MakeLevel callback. It ignores failures such as EEXIST or EACCES and stops with -1 only when errno is ENOENT, EMFILE or ENFILE. It leaves errno set for the caller and the path cut at the level that failed. MakeParentDirectories, MakeParentDirectoriesBelow and MakeParentDirectoriesBeneath all pass that int through. ExtractEntry then returns FailedStep(errno), which probably turns errno into NoDescriptor or Failed. So the meaning of the result travels in errno, through any call that happens to run in between.

I want the walk to return a small enum, FolderWalk, with three values. Standing means every level now stands, and a level that failed in some other way is passed over. Missing means a component is absent or a link leads out. NoDescriptor covers EMFILE and ENFILE. The check for these stays inside the branch where make failed, so errno is only read right after a real failure. An empty level, as at the start of an absolute path, is still skipped. I prefer the enum to keeping -1 plus errno, or to returning errno itself. The enum names the only two stopping cases the callers act on, and the compiler makes every caller update. ExtractEntry can map the result directly to FileOutcome::NoDescriptor or FileOutcome::Failed. That keeps the descriptor case reaching the path where the item is retried alone. ReachOutputFolder and MakePlannedItemFolders only need to compare against Standing.

The header comment has to describe the new result, and the existing tests must compare against the enum values instead of 0 and -1. A test should confirm that a file in the way yields Missing with the text cut to "file\sub". It should also confirm that EACCES under a locked folder still ends the walk as Standing, and that an absolute path or a walk below a known folder comes out Standing.